Several modules each carry their own small file helpers, and they behave differently. Logging appends each line with one unchecked write that ignores short writes and EINTR, and it reads files through iostreams. Elsewhere the JSON writer, corpus reader and encoder each hand-roll their own open/read/write/close loops. I want one consistent behaviour for reading, writing and appending whole files, so that fixes happen in one place. A failed log append must still never disturb the caller.

Today the logging file has two private helpers in an anonymous namespace. `read_file` reads a path through `std::ifstream` and returns `std::optional<std::string>`. `append_to_file` opens with O_APPEND|O_CREAT|O_CLOEXEC at 0666, issues one `::write` and discards the count, so a short write or an EINTR quietly drops the rest of the line. The JSON writer, corpus reader and encoder each repeat the same descriptor handling with their own EINTR and close rules. I'm moving all of it into one shared file module. It provides an owned descriptor with read and write loops that retry on EINTR and short writes, plus whole-file `read_file`, `write_file` and `append_file` that return `Result`. The local helpers here, and the `<fcntl.h>` and `<fstream>` includes they needed, go away.

`log_at` calls `append_file(log_path(), line)` and casts the result to void, because logging must never fail its caller. One behaviour change: a short write is now continued rather than truncated. The first write still carries the whole line, so lines from concurrent appenders keep the same non-interleaving they had before. The shared `read_file` takes `const std::string&` and returns `Result` instead of `std::optional`. Any remaining caller in this file needs a look, probably converting with a has-value check. A log test should check that a line lands in a freshly created file and that a second call appends rather than truncates.